readDecimal must round correctly on every target. On x87 builds, the library's from_chars rounds twice, so halfway inputs such as "9007199254740993" can come out wrong. The in-page build should also read decimals exactly, and the header comment should say which reader each build uses.

The header declares readDecimal and documents its contract: round-to-nearest with ties to even, result_out_of_range with ptr after the digits for "1E400", and invalid_argument with ptr at the start for "x". Its comment says CMake picks the backing file. The standard from_chars is used where the library reads doubles, and fast_float is used where it does not, naming emscripten's C++ library. That split misses x87 targets. There the library does parse doubles, but it probably rounds once to extended precision and again to double. That breaks the documented example where 9007199254740993 must land on the even 9007199254740992.

I plan three backends. The standard library stays the default. The in-page build probably uses the core's own exact reader, so it does not need fast_float at all. fast_float stays only for x87. The CMake selection logic and the implementation files still need updating. The comment here only names the choice. A test should pin the three documented examples on each configuration, especially the tie case on an x87 build, and check that out-of-range input reports the end pointer correctly.